When the settings file is saved, it is rewritten whole from this program's in-memory copy. Anything another writer (another running copy, a sync service) put in the file since it was read gets lost. A save should keep those outside changes and replace only the keys this program actually changed or deleted.

Today TIniFile reads the file once in its constructor and holds Lines in memory. UpdateFile encodes those lines and writes them over Path, so a key another process added or changed since the read disappears. My plan is to remember the file's stamp at read time and after each write. When UpdateFile finds the file still exists but its stamp has changed, it rereads the disk into a fresh TIniFile. It then replays onto that copy only the keys recorded as changed, writing each current value or deleting it if it no longer exists here. The merged lines become the ones to write. I track keys, not a line diff, because the key is the unit users change. Sections and keys match case-insensitively, so I record them under lowered names but replay with the original spelling.

Two cases are easy to get wrong. WriteString with an unchanged value must not count as a change, so it cannot overwrite the other writer's value. DeleteKey counts only when something was actually removed. After a write I refresh the stamp and clear the set, so the next outside change becomes the new base. If the disk copy cannot be read, I skip the merge and write what I have. The test should pin down all of these cases, including the base moving on after a write.